The Flash playback pieces (the URL scheme, the player movie control and view, and the real Flash control factory) live under the gui platform folder, where they sit alongside unrelated widget code. They should move into their own media area, together with their test helpers. Every user of them, including this player window test, must keep building and finding the same headers.

This player window test reaches the Flash code through includes under platform/gui: FlashUrlScheme, PlayerMovieControl, PlayerMovieView and RealFlashControlFactory. It also pulls TestMedia and TinySwf from the flash helpers under platform_gui in the tests tree. Once those headers go to platform/media and the helpers go to platform_media/flash, the old paths break the build. The classes keep their names, and the new media files still use the mipo::platform namespace, so only the include lines need to change. I am not adding forwarding headers at the old locations, because a clean move keeps one place to look.

The same path edits are needed in the app's startup code and in the other window test. The Qt message boxes and translations stay where they are, so platform/gui/QtMessageBoxes and QtTranslations keep their current paths. Since nothing changes in behaviour, the existing tests are enough to pin this down: they should compile against the new paths and pass as before.